When someone points a client at the feed server with an https:// address, the server receives a TLS hello. Today such input, and other binary junk, is not answered until the request's time runs out. The server should reply 400 Bad Request at once for anything that cannot begin a request line.

At present readRequest checks only the length of the request line, and the size of the head when no end of head has arrived yet. A partial request that will never become valid, such as a TLS ClientHello, probably just waits for more data. Only a complete malformed head ends in a 400, which is why the existing "binary" row, with its trailing blank line, gets one. A TLS hello never sends a blank line, so it sits until the timeout. The fix is to look at the method as soon as bytes arrive. I take the bytes up to the first space, or the whole head if there is no space yet, and require that each one is an HTTP token character. A leading space also fails. This check goes after the 414 check and before the wait for the rest of the head. That way an over-long line still gets 414, and a half-typed method like "GE" still waits.

For the test, I add a row with the opening bytes of a TLS hello that has no line ending. It should get "400 Bad Request" straight away. Nothing else should change.